The algorithm catalogue has no checksums and no fast non-cryptographic hashes. It also lacks BLAKE2 and the truncated SHA-512 variants. Users want CRC-32 (IEEE) and CRC-32C, XXH32, XXH64, XXH3-64 and XXH3-128, BLAKE2b-512, BLAKE2s-256, SHA-512/224 and SHA-512/256, each with a display name, a lowercase id and a short label, and each selectable like the existing algorithms. The existing rows must keep their positions so saved indices still mean the same thing. An out-of-range index must still run SDBM as it always has, not whatever row comes last once the list grows.

Today kCatalogue is a constexpr array of AlgorithmInfo rows. Each row carries a name, an id, a short label, a digest size, a factory built with Make<Engine, args...> and an expected digest for empty input. AlgorithmForIndex returns the row at a valid index and otherwise returns kCatalogue[kFallbackIndex]. That constant is 24, and a static_assert checks that row 24 has the id "sdbm". A comment explains that an index outside the list lands where it did when SDBM closed the list. The fallback is already pinned to a row rather than to the end of the list, which matters now that rows are going in after it.

All new rows go after SDBM, in the order CRC-32, CRC-32C, the four xxHash variants, BLAKE2b, BLAKE2s, then BLAKE3, then the two SHA-512 truncations. Placing them after SDBM keeps every earlier index stable, and row 24 stays SDBM. I could append everything after BLAKE3 instead, but the test that checks the catalogue order expects this grouping, so that test decides it. The SHA-512 truncations reuse Sha512Engine with 28 and 32 as the output length, in the same way the existing SHA-512 usage passes 64. CRC rows use Crc32Engine with a CrcPolynomial of kIeee or kCastagnoli. The xxHash rows use XxhashEngine with an XxhashVariant, and I add short aliases kIeee, kCastagnoli and X so the rows fit the clang-format-off layout. I use kNothing for the expected empty-input value on all the new rows, as BLAKE3 does, rather than giving known values like kZero.

The fallback constant is now less obviously tied to "the last row", so I rename it kFallbackRow. I rewrite its comment to say that SDBM was the last row before the list grew. I keep the static_assert on the id so that any future insertion before row 24 fails to compile. I also move the clang-format-on marker below this block. That only changes how the formatter treats these lines; the continuation in AlgorithmForIndex lies outside them, and I fix its alignment by hand.

As for edge cases, AlgorithmForIndex still bounds-checks with index >= 0 and index < AlgorithmCount(). The count grows by ten, and the extreme integer values should still land on SDBM. The digest sizes need care: 4 for the CRCs and XXH32, 8 for XXH64 and XXH3-64, 16 for XXH3-128, 64 for BLAKE2b, 32 for BLAKE2s, and 28 and 32 for the truncations.

Other pieces have to change together. There are new headers for blake2b, blake2s, crc32 and xxhash_engine. The kernel dispatch table gains blake2b, blake2s and xxh3 entries with portable, AVX2 and AVX-512 versions. The reference-engine list needs entries that check CRCs against a bit-at-a-time loop and check BLAKE2 and the SHA-512 truncations against EVP. The no-residue test needs the new engines, and its storage should be zeroed so that padding never written by the engine does not hold leftover stack bytes. The kernel-agreement helper probably needs extra trailing arguments for the new kernels.

The tests should pin down the exact row order with each row's name, id and label. They should check that every out-of-range index, including INT_MIN and INT_MAX, returns SDBM. They should compare each new engine's output against an independent reference, and check that the portable and vector kernels agree.